BenchSocket is meant to be a small socket helper for the benchmarks, but it also carries a directory-listing utility that reads numeric folder entries such as /proc/self/task. That has nothing to do with sockets. Move it to the code that actually uses it, so BenchSocket stays focused on sockets.

Right now BenchSocket::listNumbers opens a folder with opendir and loops over readdir. It runs atoi on each entry name and keeps the ones greater than zero. Dot entries and other non-numeric names give 0 and are dropped. Its only caller seems to be activityOf, which walks a process's task folder to add up schedstat counts. So the helper belongs next to that code as a free function, not as a static member of the socket class.

I'll move the body over unchanged, along with its comment, and have activityOf call it directly. The behaviour stays the same. BenchSocket.cpp then no longer needs cstdlib or dirent.h. The header can drop string and vector, as long as nothing else in it uses them. The receiving file needs cstdlib and dirent.h. I should check whether sys/resource.h is still needed there. Any test should confirm that activity counts are still collected across every thread.